Saving a tag with `tag set`, or from the tag page, should change only the tag and leave the file itself alone. Today it can break that. A save must keep the same file: hard links still see the new tag, and owner, group, mode and extended attributes stay as they were. This must hold whether the new ID3v2 tag fits its room or the audio has to move.

A write-protected file must be refused, even for root, with the page's message. A writable file in a read-only folder must still save.

An MP3 with only an ID3v2 tag must show that tag, and a save must reach it. An overlong year should get a full, clear message.

The present save path writes the whole file anew. The Id3Tag test I am replacing checked that no `.a.mp3.sondrel-tmp` file is left behind. That temp name suggests a write beside the file followed by a swap. A swap gives the path a new inode, so a hard link keeps the old tag. It probably also loses the owner when root saves, and loses extended attributes. It cannot work at all when the folder is not writable.

That same test states the old ID3v2 rule. Only the fields that differ from the ID3v1.1 tag were touched, and a file with no ID3v1 tag had only an ID3v1.1 tag written. So a file tagged by another tool with ID3v2 alone showed an empty page, and its players kept the old title. The new rule is different. The page shows the ID3v1.1 tag, or the ID3v2 fields where there is none. A save sets the changed field whole in the ID3v2 tag as well.

I want the save to write into the existing file in place. When the new ID3v2 tag no longer fits its padding, the audio has to move within the same file. The bytes that must survive the rewrite can be staged somewhere the user can write, not beside the file. A rename-based scheme could copy the mode and owner back, but it cannot keep the inode and hard links, and it needs a writable folder, so I am not patching it.

Root ignores permission bits. An open for writing would succeed on a 0444 file, so I will have to check the mode myself. When it blocks writing, the save must fail with "Konnte die Datei nicht öffnen!" and leave the bytes unchanged. The year error also gets pinned to its full text, "--year: nicht speicherbar, erwartet werden höchstens vier Zeichen.". An empty `--genre ''` must be accepted and then show as "genre=".

The CLI test needs root and setpriv so it can act as user 1234. It uses python3-mutagen to write an ID3v2 tag with no padding and no ID3v1 tag, as some taggers do. It is skipped when either is missing. It checks that `tag show` reads that tag. It adds a hard link, chowns the file to 1234:1235, sets mode 0640 and, where the filesystem allows it, a user xattr. Then it saves once with a comment that outgrows the tag and once with a short title that fits. After each save it compares inode, link count 2, uid, gid, mode and the xattr.

Mutagen then reads the ID3v2 tag through the link and must see the new title, the old artist and the comment. The folder must still hold exactly four entries, so nothing is left behind. Next come the refusal of the 0444 file and the unchanged bytes. Last, a file owned by the user sits in a 0555 folder owned by root. It is saved as that user, with `XDG_CACHE_HOME` pointing at a cache dir the user owns. Both a growing title and a fitting artist change must succeed, and the folder must still hold only the one file.